The conformance suite keeps its own private copy of the program's window figures: the main window class name, its width and height, and the status box's style, control id, width and height. These are hand-copied values, so if the program's main window changes, the tests keep checking the old numbers and can pass or fail for the wrong reason. The suite should build its windows and check them against the same figures the program itself uses. Then the two cannot drift apart, and a change to the program's layout shows up in the tests on its own.

Right now the conformance harness header declares its own mainWidth, mainHeight, statusBoxStyle, statusBoxId, statusBoxWidth and statusBoxHeight. It also has an extern mainClass that this file defines as L"TACHGLOW". The recording procedure creates the EDIT status box from these values while the parent handles WM_CREATE. registerClasses registers mainClass alongside childClass, and the MainWindow constructor creates the top-level window with mainClass and the private width and height. The tests then compare real window rectangles and attributes against the same private copies. The checks only prove that Windows honours the numbers the tests chose, not the program's numbers.

The fix is to include the program's own app/mainWindow.h in the harness header and use its constants everywhere: MAIN_WINDOW_CLASS, MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, STATUS_BOX_STYLE, STATUS_BOX_ID, STATUS_BOX_WIDTH and STATUS_BOX_HEIGHT. That means dropping the local mainClass definition here and the duplicated consts and extern in the header. I will not keep the old names as aliases to the new constants. Aliases would leave two spellings for one fact and invite someone to reintroduce a literal. The names in that header probably need a check to confirm their types match how they are used: a wide string for the class, an int-convertible id cast through INT_PTR to HMENU, and a DWORD style.

The test file that uses the old names has to switch over too. That covers the attributesAsCreated row for the status box and the size checks in frameAroundTheMainWindow. One literal stays on purpose: the expected class name L"TACHGLOW" in attributesAsCreated. That row is a check on what the window reports, so it should remain an independent statement rather than echo the constant. The tests should still pin down the main window's outer size, the status box's size and position relative to the frame, its style, and its control id. After this they do so against the program's real values.